Today the configuration only lets users name an SMTP server. Mail always goes to the standard port, with no encryption and no sign-in. Many providers now require a different port such as 587 or 465, STARTTLS or TLS, and an authenticated user. Users need to set the port, the security mode and a sign-in name for the outgoing server. The OK button must refuse values the mail library can't use. Configurations that never set these values must keep behaving as plain SMTP, exactly as they do now.

At present ConfigFormAcceptable checks the server or profile, the addresses, the maximum length and the dial-up fields. ConfigFormWrites ends its list with the four retry values, so nothing about port, security or sign-in is stored anywhere. I'm adding three form values: a port text, a security number (0 none, 1 STARTTLS, 2 TLS) and a sign-in name that reuses the existing password. They are written last, after TaskRetryTime, so the existing write order and indices stay fixed. Each one is deleted when it is empty or 0 rather than written as a zero. That way an untouched configuration carries no new values and reads as plain SMTP.

For the port value I want to reuse RetryFieldValue instead of writing another parser. Its handling of leading digits probably misreads long text, though. So any text over five characters counts as out of range: SmtpPortValue returns 100000, which is above 65535 and gets rejected. A side effect is that "000587" is refused while "0465" becomes 465. An empty port or "0" means the standard port. The acceptance checks apply only when the mail system is not MAPI: port at most 65535, security at most 2, and no sign-in name while security is 0, because the library won't send credentials in clear. A MAPI form's acceptance check ignores these fields completely.

The dialog needs its own page for these fields, whose values are read into the form and reset when a first configuration is proposed. The header comments need updating too. Tests should check that 587 is accepted, 65536 and 000587 are rejected, and sign-in without TLS is rejected. MAPI must ignore a bad port. The write list must have 23 entries, with three deletes by default, and port 0 must be deleted.